The codebase spreads its C++ code over many unrelated top-level namespaces, such as win_main, cli_configs, cli_common, mervo_config_meld, sink_impls and scan_pipeline. Bring everything under one project root namespace with short, consistent sub-namespaces, so names read uniformly and cannot clash with outside code. Behaviour must not change.

This file defines rewrite_time_text and rewrite_header inside win_main. rewrite_header takes a cli_configs::ScannerCli and a cli_configs::ScannerConfig. Those configuration types are moving into quendrel::config, and the application-level code, including the former cli_common and cli_scanner scan helpers, is moving into quendrel::app. These two helpers belong with the app code, so I move them into quendrel::app as well. The parameter types then become config::ScannerCli and config::ScannerConfig. Within quendrel::app, the unqualified config resolves to the sibling quendrel::config, so no full qualification is needed. The matching header gets the same namespace and signature edit so the declarations still line up.

The function bodies stay exactly as they are. The header text and time formatting do not change, so output is unaffected. Any caller that names win_main::rewrite_header or win_main::rewrite_time_text probably still needs updating to quendrel::app, and I will search for those. Existing tests of the rewrite text should keep passing byte for byte, with only their qualifications changed.